The fast loop runs some common instruction sequences as fused groups: pushes of locals and constants together with the instruction that consumes them, plus certain known pairs. Nothing checks that such a group behaves exactly like its parts when a run is sliced. A budget can run out partway through a group, and an error such as a bad array access or a bad array size can come from any part of it. In every case the run must stop at the same place with the same charged count as the step-by-step loop. We need broad, repeatable coverage of this, not a few hand-picked cases.

The test file already has helpers for building images, including `SelfRewritingImage` and `CraftedImage`, with `High` and `Low` to split a branch offset into bytes. `ExpectSameAnySlicing` runs one image under a budget and checks that any way of slicing the run gives the same result. The `Count::Charged` mode compares charged counts. The existing slicing tests cover code that rewrites itself, but nothing targets the fused groups. Those are where the fast loop is most likely to differ from the checking loop. A group must be cut at the exact instruction where the budget runs out, and when one of its parts raises an error, the charge and the stopping point must match stepping the parts one at a time.

Writing these cases by hand doesn't scale. The number of cases is the group shapes times the cut points inside each group times the parts that can raise an error. So I'll generate images from a seeded `std::mt19937`. The seed is fixed at 977, so a failing round can be reproduced from its number, and each round is labelled "round N". Three hundred rounds with a budget of 3000 should explore plenty while staying cheap.

The generator emits whole statements shaped like the groups the fast loop fuses:
- local or constant pairs feeding `iadd` or `isub` and then a store;
- compare-and-branch;
- `iastore` or `bastore` from three pushes;
- `iaload` or `baload` into a store;
- an index computed with `iadd` before a load;
- a `baload` followed by `ifeq` or `ifne`;
- a double `isub` chain before `if_icmplt`;
- `iinc`;
- an `iadd` stored through the explicit `istore` form.

There are six locals. Indices 0 to 3 use the short opcodes and 4 and 5 use the long form, so both encodings get matched. Constants run from -2 to 7. When the value is at most 5, a coin flip picks the single-byte constant opcode, otherwise it is a `bipush`. Some statements create an array with `newarray`. The size runs from -1 to 10 and the element-type byte is either 1 or 10, so array locals sometimes exist, sometimes are missing, and sometimes are too short. That is what makes the loads and stores fail at different parts of a group.

Branches mostly jump back to a recorded statement start. That creates loops, so the 3000 budget actually runs out somewhere inside the code rather than at `return_`. The remaining branches use offset 6, which is the branch's own three bytes plus the next three. That can land in the middle of the following statement, so execution also enters sequences partway through, not only at group starts. The default case writes a random byte, which gives stray opcodes and broken operands between groups.

There are edge cases to watch. A forward branch near the end can land past `return_`, and both loops must report that the same way. Stray bytes can form partial groups that look fusable at first and then stop matching. The generation loop stops once the code reaches 230 bytes and then appends `return_`. The header follows the layout its comment describes: one record for main with six locals, no handlers, two static words, and an 8-byte zeroed string table. Its size field is the code length minus 8, as the existing crafted images presumably expect. I still need to check that against `CraftedImage`'s format.

The new test pins down one thing. For every generated image, any slicing must stop at the same place with the same charged count. If it fails, the fault is probably in how the fast loop charges or splits a group, so the group handling in the fast loop is what needs a look. Nothing else in this file needs to change.